The simulated LM73 returns a perfectly clean reading: the sensed temperature is rounded to the resolution and nothing else. A real part jitters by about half a step at 14 bits, so closed-loop runs never exercise how the firmware copes with noisy readings. The simulated chip should add realistic noise that is reproducible from run to run. Tests must be able to turn it off for exact comparisons.

Today the Lm73 takes the value from its Source callback (the chamber's sensed temperature), rounds it to the resolution, limits it to -40 to 150 degrees, and reads 0 until the first conversion after power-on finishes. Nothing is random. The ADS1248 and MAX31865 models are getting converter noise from a shared GaussianNoise helper, each with its own fixed seed. The LM73 should follow the same pattern so the chain stays uniform and its runs stay deterministic. I'll give it a noise_c_ in degrees RMS, defaulting to kDefaultNoiseC = 0.016, which is half a step at 14 bits. There will be a set_noise setter, and a GaussianNoise with its own seed of 0x173. That lets SensorChain::set_chip_noise switch all three chips together.

The noise goes in before rounding, so the quantisation stays the chip's own. It goes in before the range limit, so a reading near the bounds still clamps. The zero reading before the first conversion and faults.forced_raw should bypass the noise, which needs checking in the conversion code. The header comment must describe the noise. Tests should check that set_noise(0) gives the old exact rounding, and that a fixed seed gives the same sequence on every run.